The gateway keeps no lasting record of the messages it handles, so an operator cannot look back at what passed through it. It should keep a journal of every message, and the operator should be able to choose where that journal lives and how long its records are kept.

Today the command-line parser knows only a few options, among them the settings file and the control socket, the latter with a documented default under the runtime directory. A journal needs the same kind of override for its path. It also needs a retention period, so that the store does not grow without limit. I am following the existing --control pattern: an optional string that stays empty when not given, so the caller can pick the default itself. For the journal that default is $STATE_DIRECTORY/journal.sqlite, else under $XDG_STATE_HOME. The retention option is a plain int defaulting to 90 days, checked with CLI::NonNegativeNumber so a negative value is refused at parse time. Zero is allowed and means keep everything, and the help text has to say that.

The CommandLine struct gains journal and journal_days. Both the window path and the service path pass these into the journal they build. The service carries them through ServiceOptions. A test should pin down several things: with no flags, journal is empty and journal_days is 90; --journal-days 0 is accepted; a negative value fails to parse; and a given path comes through unchanged.